When a large block is freed by a thread other than the main one, such as the undo-file reader running beside the window or the commands' threads, its pages stay resident and returning the heap top's pages does nothing for them. Memory that has been freed should be given back no matter which thread freed it, so that a long session does not keep that memory in use after the work is done.

Today the HeapPages test covers only one path. The main thread mallocs 24 MB, which is below the 32 MB mapping threshold, touches each page, and frees it. It then checks that platform::ReturnHeapTopPages drops resident memory by at least 16 MB. glibc gives other threads arenas of their own. A block freed in a side arena sits at that arena's top and stays resident. Returning the main heap's top never reaches it, so the trouble is invisible to the test. The remedy I pick is to cap arenas at one with M_ARENA_MAX inside PrepareHeapForLargeLoads, so every thread allocates from the same heap. Walking every arena to trim each one would probably be more complex, and trimming on the freeing thread would miss frees made later.

In the test I turn the malloc/touch/free sequence into a lambda and run it twice. The first run is on this thread, as it is now. The second run is on a spawned thread that is joined before measuring. A SCOPED_TRACE marks which run failed. Both runs must show the same 16 MB drop after ReturnHeapTopPages. The existing check on the kept 1 MB string still confirms that what is held stays intact. The sanitizer skip applies to both runs, because it comes before them. ASSERT_NE inside the lambda only returns from the lambda, so a failed malloc still records a failure but does not stop the test there.